When a letter is typed into a number field of the site-parameter window, it is refused with a message that names the field, and nothing is saved. The user is still left to find that field alone. The cursor should go back to the refused field, with the typed text kept, so it can be corrected at once.

Today `calculate` commits the two combo edits, calls `takeValues`, and returns as soon as `form_.save()` fails, so nothing moves the focus. The form now learns to refuse a typed number field that is no number, and it can report the first such field through `refusedNumberField`. I ask the form for that field after the failed save. Parsing the message text, or checking the widgets again in the window, would split the rule across two places. The four widgets go in an array in the enum's order, Intensity, MaxDepth, WaterDepth, N0, which map to `combo2_`, `combo1_`, `boxes_[0]` and `boxes_[kN0Box]`. That array has to follow the enum whenever the enum changes.

Some failures have other causes: a comma, a zero N0, or a write error. If those leave no typed number refused, the query returns nullopt and focus stays where it is. An N0 of "abc" gets its own zero message, but probably still reports N0, so focus lands there, which fits. Nothing is reset, so the typed text stays. The end-to-end test pins down three things: the named message, YHPB unchanged, and a corrected value opening the grid.